The benchmarks cover only one kind of month table: London in July. Dates at high latitude are not measured at all. On those dates the Sun stays up at midnight, twilight can last the whole night, and the Moon can rise twice on one date. Finding equinoxes and solstices over many years is also unmeasured, both for the seasons window and for the calendar export's year events. These paths are being reworked for speed, so timings are needed for them. The month table should also loop over the real number of days in the month.

The month-table benchmark now always runs days 1 to 31 of July 2025 for the fixed kObserver. It shares one TDailyPlaces across the month, as the tables do. That loop is a good model of a times table, but it is tied to one place and one month, and the 31 is hard-coded. I want to run the same loop for other observers and months. So I'll turn the body into a plain helper, MonthTimesTable, that takes the state, an Observer and a month. It bounds the day loop with DaysInMonth for 2025, so a June table doesn't ask for a 31st. BM_MonthTimesTable keeps its name and behaviour by passing kObserver and 7, so earlier timings stay comparable. A second benchmark passes Tromsø at 69.65 north with a 60-minute zone and month 6, where the midnight Sun and double moonrises exercise the harder crossing cases. I'd rather use a small helper than Google Benchmark's argument machinery, because an Observer isn't an integer argument and a named benchmark for each case reads better.

For the seasons I add two measurements over 1900 to 2099. The first calls EquinoxesAndSolstices per year with kObserver, which is what the seasons window does. Going by the header's description, it also finds the next March equinox for the last season's length, so it costs more than four instants. The second calls YearEvents with a TYearEventKinds that has Phases, Eclipses and Apsides switched off, leaving only seasons. That is the calendar export's path. AddSeasons is changing to use SeasonInstants directly rather than the whole localized record, and this benchmark is meant to show that saving.

The new code needs Equinox.h and YearEvents.h, plus <cstdint> for the std::uint16_t casts of year and month. DaysInMonth takes the month as a uint16_t, and EquinoxesAndSolstices takes the year as one. The values here are small, so the casts are safe.

Benchmarks are not tests, so the correctness checks belong elsewhere. The shared-places table must give every date exactly the crossings it finds alone, including polar and all-night-twilight months. SeasonInstants must match the record's JDE values, and each record's next March equinox must be the following year's first instant. With those tests in place, the benchmarks only need to keep results alive through DoNotOptimize and report in milliseconds.